The composition tests don't cover one ordering rule. In the labelled-atlas test the cluster fills the same six voxels in both rows, so region A, region B and the unlabelled share come out at 6, 4 and 2 voxels and never tie. Nothing checks that unlabelled voxels are listed after a labelled region with the same count, so a change to that tie-break would pass unnoticed. Both composition tests also compare results field by field in hand-written loops, which makes them long and their failures hard to read. I want tests that state each expected table compactly and catch a wrong tie order.

The labelled-composition test builds an 8×2×1 map over an atlas where centres at x 0 to 2 fall in A, 3 and 4 in B, and 5 in nothing. The cluster takes x 0 to 5 in both rows, giving 6, 4 and 2 voxels. The test then checks index, voxels and the two percentages of each share against a local Expected struct, using EXPECT_DOUBLE_EQ. Every count is distinct, so the rule that the unlabelled share sorts last on a tie is never exercised.

I'll reshape the cluster instead of adding a second test. Keeping x 0 to 5 in row 0 and adding only x 5 in row 1 (voxel 13) gives 3 in A, 2 in B and 2 unlabelled over 7 voxels. Now B and the unlabelled share tie, and the expected order must still be 1, 2, 0. A tie between two labelled regions would be a different rule. The point here is index 0 against a labelled index. I'll update the comment to say that ties put the unlabelled share last. Percent of region stays 0 for the unlabelled entry, and the region denominators keep their 32·8 and 16·8 form.

For the comparison, I'll copy each share into a vector of tuples and compare the whole vector with one EXPECT_EQ. A failure then prints both tables side by side, and the size check comes for free. The catch is that tuple equality compares doubles exactly, so I lose EXPECT_DOUBLE_EQ's tolerance. The expected values are written as 100.0 * 3 / 7 and similar. They will match only if compositionOf computes the percentages in the same order of operations. That still needs a look in its implementation. If the order differs, the test will fail on rounding rather than on behaviour.

The probabilistic composition test has the same loop-over-struct shape, so I'll convert it the same way. Each expected entry becomes (region, sum / 5, 100 · sum / (8 · mass)), written out as literals. I'll move the note about 1 mm³ against 8 mm³ voxels into the comment above it and drop the needless braces on the addVolume loop. Its existing A/C tie at 140 already pins its own ordering. Both files need the tuple header.